Running `pulsectl bin --help` or `pulsectl set --help` does not give help for that verb. Each verb should print its own help: a usage synopsis, a sentence on what it does, then its options. `set`'s help should also list the settable keys, such as chN.delay.

The general help already lists the verbs, the keys (for example trig1.level) and the exit codes, and the test checks for those words. A user who wants the details of one verb has to read through all of that, because `--help` placed after a verb does not produce anything specific to that verb. I want `--help` after a verb to print "Usage: pulsectl [options] <verb> <args>", a blank line, a one-line description, a blank line and then the option list. For bin that means "bin save|recall N" and "Saves to or recalls from storage bin N." This help should exit 0.

The likely place for this is where the verb is parsed, before its arguments are checked, so that `bin --help` on its own is not rejected for missing arguments. `set`'s help needs the key list, probably the same key table the general help uses, so the two cannot drift apart. The test pins down the exact start of bin's help and its exit code, and checks that set's help mentions chN.delay.